Several statements in this source file are wrapped differently from what the project's code formatter produces. Some lines stay short and break early, while others run past the column limit. As a result, every run of the formatter rewrites them, and those rewrites clutter unrelated reviews. This file should be brought in line with the formatter's output: wrapping should follow the configured limit, and no behaviour should change. Tokenising, edit distance, board code collection and the unknown-name report must work exactly as they do now, so that later diffs show only real edits.

Right now the file mixes hand-wrapped and overlong lines. In `Tokens`, the branch that opens a string, template or regular expression splits its condition over two lines, though it fits on one. The `tokens.append` for a `Token::String` runs too long. The `std::min` call in `EditDistance` is broken inside the initializer list. The file-size guard in `BoardCode` packs the `MovieLimits::DocumentBytes` and `MovieLimits::MovieBytes` checks onto one overlong line. The ternaries that choose `name` in `BoardCode` and `written` in `UnknownNames` are split where one line, or a break after the `=`, would do. None of this is a fault in behaviour. It only means the file does not match what the formatter emits, so any later edit drags these lines into its diff.

I want the formatter to decide the layout rather than re-wrapping by hand, since hand-wrapping is what produced the mismatch. So I take its output as it comes, even where it looks slightly odd, such as `std::min(` followed by the braced list on the next line. The same pass probably touches other files too, and their layout should come from the same configuration.

The one real risk is a silent change in meaning while lines move. I check that every condition keeps its operands and their order. The `||` chain before `!file.open(QIODevice::ReadOnly)` must still short-circuit, so an oversized file is never opened. The regular-expression test `c == u'/' && RegExpMayFollow(tokens)` must stay grouped inside its parentheses. The three candidates to `std::min` must stay inside the braced list, so it still picks the least of all three. The ternaries must pick the same sides: `movieInfo.fileName()` for the movie itself, and the bracketed `board["…"]` spelling when `read.bracketed` is set.

No new test is needed, because nothing observable changes. The existing tests for tokenising, `EditDistance`, `BoardCode` and `UnknownNames` should pass untouched. What pins this work down is the formatter itself: running it again over the file should leave it unchanged. If the project has a format check, it should now pass for this file.